When several desks take payments at once, a receipt can pay months of a monthly fee, or an amount, that another desk has already paid since the arrears list was loaded. The save should refuse such items rather than charge a fee twice. To do that, it must know which months each inserted arrears row stands for.

Today the arrears header only offers FORMTUNGGAKAN_RowOwed, the amount a row owed at load time. When the month chooser's "Sisip" writes months into a row, only the name and amount change. Which months they were is lost, so the payment item carries data 0 and the save cannot tell "July and August" from "some amount". I want the header to declare a per-row setter and getter for a months bitmask, bit 0 July through bit 11 June, with 0 meaning the row pays an amount.

I'd keep this beside the row rather than packing it into the list item's data, because that data already holds the owed amount. The chooser sets the months and the instalment dialog clears them with 0. Insertion into the payment window passes them on through PayItemData, and the mapping is cleared whenever the list loads, so stale rows keep no months. A test should pin down that set, get and clear round-trip by row, that 0 erases the entry, and that a reload forgets every row's months.